The calendar service's user-facing messages still talk as if the app runs only on a Mac. They mention macOS Privacy settings, System Settings → Privacy & Security, Internet Accounts, "Apple Calendar", "Apple Reminders" and "this Mac". On Linux these instructions point people at screens that don't exist, so they are misleading. Every error and status string should be reworded in neutral desktop terms: check that the calendar folder can be read, Online Accounts, Calendar, "the tasks app", "this computer". The service tests need to expect the new wording.

Right now CalendarService builds several messages by concatenating Mac-specific fragments. openPrivacy falls back to "Open System Settings → Privacy & Security → Reminders/Calendars to manage access." requestAccess reports a refusal with "You can enable it in macOS Privacy settings." completeReminder asks the user to "Allow Reminders access". openInternetAccounts uses a fixed internetAccountsText constant that names Internet Accounts and System Settings. openAppleApp and the import and subscribe paths say "Apple Calendar" and "this Mac". On Linux the access problem is really whether the calendar folder can be read, so these hints send users somewhere useless.

For access refusals I'm changing the second sentence to "Check that the calendar folder can be read." for both calendars and reminders. In openPrivacy, the reminders branch gets a slightly more specific hint about task lists in the calendar folder. The control flow stays as it is: it still tries the x-apple.systempreferences address first. The test's openableAddresses case still expects that a successful open leaves the previous message untouched. I'm leaving the URL attempts alone rather than ripping them out, because that is a behavioural change, separate from the wording. The test keeps asserting the exact address opened for Privacy_Reminders.

The Online Accounts message should name whatever the desktop actually calls that panel. So internetAccountsText becomes a function that asks DesktopNames for the panel name and the settings path. It can't be a static string, because the name depends on the running desktop. The test expects "Could not open Online Accounts. Open Settings → Online Accounts to add your calendar account." That assumes the test environment's DesktopNames resolves to those defaults. I should confirm that before relying on it, because a test host with a GNOME or KDE variable set could change the result. The remaining strings are simple rewords. "Could not open Calendar on this computer." replaces the Apple Calendar text, and the reminders case says "the tasks app" because there's no single Reminders application. The import text becomes "Finish importing in Calendar…", the unavailable text becomes "Calendar is unavailable on this computer.", and the subscribe handoff says "Finish subscribing in Calendar…". The copied-address hint drops the File → New Calendar Subscription menu path, since that is a Mac menu, and now says to add a new calendar subscription.

Related strings outside this service also have to follow. The CalendarPermission description for denied now says to check the folder, and restricted says "this computer's". The overlay's completion-failure dialog should talk about the folder being writable rather than Reminders access. Those files have their own test updates. I should grep for any other leftover "Mac", "Apple Calendar" or "System Settings" wording, for example in QML or help text, but I'm not assuming where it lives.

In the service tests, the refusedCalendars and refusedReminders constants get the new text. So do the PrivacyPanes assertions for both branches, including the branch where the pane opens and the message persists. I'm also updating the writeOnly row in the Completion ChecksInOrder table, the InternetAccounts failure, both openAppleApp failures, the two import errors plus the done text, and the subscribe handoff, copied and failure strings. The tests pin down exact text on purpose, so any drift in user wording shows up.

Edge cases: the reminders and calendar branches must stay distinguishable wherever the code chooses between them. The openPrivacy reminders message is different from the calendar one, while the access-refusal messages share the same second sentence and differ only in their first word. The subscribe failure path must still leave the copied status in place after setting the error, and the test keeps checking that.